The command-line power tool covers cluster trials, RMSEA fit tests, logistic and Poisson regressions and correlation tests, but it has three gaps. A logistic model with a binary predictor can only take its effect as an odds ratio. A researcher can fix the number of clusters but cannot ask how large each cluster must be. There are no rank tests: no Wilcoxon signed-rank test and no Mann–Whitney test. The rank tests should take either a shift d under a named parent distribution or Noether's P(X > Y). Every answer should match published or R-computed values, and bad input should be refused in one line.

Right now a logistic design takes its effect as `--odds-ratio`. A binary predictor is usually described as two event rates, p0 and the rate at X = 1, so users have to work the odds ratio out by hand. For a cluster trial the user gives `--cluster-size` and solves for the number of clusters or for power. Nothing finds the smallest M for a fixed J. No rank test exists in the catalogue at all. The `Test` enum stops at the regressions and the mixed models, and `EffectWay` has no probability-of-superiority kind.

For the logistic case I add an event-rate effect way, `--p1`. It reduces to the odds ratio (p1/(1−p1))/(p0/(1−p0)). The test can pin that down by checking that `--p1 0.45` and `--odds-ratio 1.9090909090909092` give the same power at 150 to within 1e-14. Hsieh's binary formula gives N = 336 with power 0.8002315170986336. The solution should list power_hsieh, power_demidenko and power_demidenko_corrected in that order. A p1 equal to p0 is no effect and should be refused against `--p1`. So should a `--p1` given without `--x-proportion`.

The cluster-size search does not fit the existing level or size solves, because it searches a design parameter at fixed N. I therefore give the descriptor an optional `ParameterSearch`, which has a name and a smallest-value function. The writers then handle every format generically, so the code is not specific to clusters. The edge case is that power does not grow without bound as M grows. It tends to the power of δ² = J·d²/(4ρ(1 + CV²)), so a target above that limit has no answer. The result must then be null, with a "why" that names the limit. Take d = 0.6, ICC 0.1, J = 10: δ = 3 on 8 df gives 0.74801709222965418, short of 0.8. With d = 0.9 the search finds M = 10 at 0.81502. The text output should say "a limit set by the ICC". The CSV header is "d,n,cluster_size,power". The JSON design must drop cluster_size, because the search finds it. Several inputs should be refused: a fixed `--cluster-size` together with this solve, a missing `--size`, and the solve used on any test other than cluster.

The rank tests work two ways. Under a parent distribution, the power is the t test's power at N·ARE with fractional df. For a logistic parent the ARE is π²/9, and the answer should report both the ARE and that efficient size. Noether's method gives a closed form: N = (z + z)²/(3(p−½)²) for paired data, and the same with 12c(1−c) in place of 3 for two samples. Because these are two methods rather than conversions of one parameter, I add a `make_effect_design` hook instead of forcing them through make_design. The other hook only converts one effect parameter.

I refuse p = ½, `--alternative less` with a p-greater effect, d = 0, and an unknown parent such as cauchy. While touching the refusals, I also pass the value shown for each "other than" refusal. The rmsea1, ratio and rho2 refusals get it too, so that all of them print the offending number.

The tests should cover these points. Powers against R's pt for the logistic, Laplace and min-ARE parents, and for the default parent. Noether's power on one tail and on one side. Sizes of 88 pairs, and 44 and 88 for c = 1/3. For `--solve effect`, a d and a P(X > Y) on each side of ½ that, nudged slightly outward, reach the power again. The two P(X > Y) values should also sum to 1, since Noether's formula is symmetric about ½. The file's header comment should now mention the rank tests, and the test file needs `<numbers>` for π.